Song names and other JSON string values that use characters outside code page 936 come back mangled. This affects Korean, emoji, rare CJK ideographs and the euro sign. Callers that can handle the lossless GB18030 extension of 936 need a way to parse JSON text and read values in that code page, so every character survives. Existing callers must keep getting plain 936 by default.

Right now the JSON document always converts at the edges with the default 936 conversion. parse sends the text through parseValue, which calls toUtf8. getText turns strings into text with fromUtf8 in valueText, and objects and arrays into text with jsonText. So any character 936 cannot hold is lost both on the way in and on the way out. I'll add a codePage parameter to parse and getText, defaulting to platform::kGbk, and pass it down through valueText, parseValue and jsonText into toUtf8 and fromUtf8. The defaults keep every existing call site compiling and behaving as before. Callers that want no loss can pass platform::kGb18030. The header comments also need to say which code pages are accepted. The same treatment is happening in the unescape helpers, so their callers can use the lossless code page too.

getText currently handles asJson by returning early through getJson, which takes no code page. Instead of adding a code page to getJson as well, I'll resolve the path once. Then I'll pick jsonText or valueText for the found value, both with the code page. A missing path still gives empty text, and exceptions are still caught. I should check that getJson and resolve agree on how paths work, because the asJson route now goes through resolve rather than getJson. Tests should parse and read back a string holding Korean, emoji and a rare ideograph in GB18030 and get the same bytes. They should read the asJson form of an object holding such characters, and confirm the default call still gives 936.